While an editor window is open, asking whether the project is modified is slow on large projects, and the answer is sometimes wrong. It is wrong after an editor is opened and then cancelled with Escape. It is also wrong when a preview runs while editors are open, or when an editor is opened during a preview. Cancelling an editor, or running a preview, should never leave the project marked modified. A real edit made while the preview runs must still be caught when it stops. The check should cost in proportion to what the open editors can actually change.

Today, while editors are open on an unmodified project, `StoredForm` serialises the whole project through `WriteBytes`. It reads the body checksum and the file length out of the header and packs them into one 64-bit value. `EditObject` stores that value in `m_formOpened` after the dialog is shown. `NoteEditorChanges` recomputes it and marks the project modified when it differs. `IsModified` passes `keep = !running`, so during a preview the comparison still runs but its result is not kept. Every modified query with an editor open therefore writes every texture, sound and node to memory.

There are three faults. The first is cost: a material editor cannot touch sounds or the node table, yet each query writes them. The second is the Escape case. The form is taken after the editor has set itself up, which may resolve references or touch fields. An editor that undoes that setup as it closes then leaves a form that matches neither state, and the project looks modified. The third is the preview, which moves, hides and recolours stored state. A form taken by an editor opened mid-preview is a snapshot of that moved state. After the preview stops, the real state never matches it again.

For the cost, I want a serialisation limited to the parts an editor kind can reach. The world writer already loops over `WorldSection` values, so I can pass it a `WorldWriteParts` carrying a section bitmask and a nodes flag. The project's own record, the header and the small lists are always written. `PartsReachedBy(kind)` maps each object type to what it touches. Textures also reach materials, backgrounds and nodes, because hotspots show them. Events, actions and expressions reach their sections plus tooltips, sounds, backgrounds and nodes. Any kind not named falls back to the default parts, which reach everything, so no editor can slip past. The open editors' parts are the union of their kinds' parts.

For Escape, I keep a list of forms that count as unchanged rather than one value. Before the dialog opens, I take the form of the existing editors' parts joined with the new kind's parts. After it shows, I take the form again and add both to the list. If neither can be made, the project is marked modified, so nothing is lost. A later form that cannot be made also counts as a change.

For the preview, I stop comparing altogether while it runs: `NoteEditorChanges` returns early. `IsModified` answers yes, without keeping it, whenever forms are held or pending. Editors opened mid-preview only set a flag, and their forms are taken when the preview stops. `Broadcast` hooks `kPreviewStopped` to run the deferred comparison first and then retake the pending forms. Closing the last editor during a preview keeps the forms until the stop, so an edit it made is still caught. `SetModified(0)` retakes forms through the same path.

Elsewhere, the project class gains a parts-limited `StoredForm`, the endian include moves there, and `WriteWorldRecords` and `WriteStreamRoot` take the parts. Tests should check several cases. Opening an editor and cancelling it leaves the project unmodified, and a real edit marks it. A preview with an editor open reports modified, then reverts to unmodified on stop if nothing changed. An editor opened mid-preview compares correctly after the stop. An edit made through an editor closed during the preview is caught when the preview stops.